The renderer is getting a render window that asks and tells the user things while it runs. It needs the prompt texts for these questions and notices in the shared messages header, so that every user interface backend shows the same wording. The cases are a frame that fails, the finished movie and whether to open it, stopping or cancelling, a frame bitmap that cannot be created, and no frame rendered at all.

The messages namespace holds kAppName and setup errors such as kInvalidFrameRate and kInvalidMovieName. Nothing covers what happens during a render. The new render driver runs one frame per idle turn and must ask its questions through platform::ui, which goes either to the terminal backend or to the batch backend. The batch backend answers YesNo questions on its own, from the stop-on-error setting. The driver has no knowledge of the toolkit, so its wording belongs with the other messages and not as literals inside the driver.

Most prompts name a frame path or the movie file, so I write them as printf-style templates with a single %s. Each caller has to format the text before calling Ask or Tell. Only kNoFrameRendered has no argument. Tests should check that each template has exactly one %s except that one, and that the batch backend gives Yes or No to the "continue?" frame-error question depending on the stop-on-error setting.